The division report always states that the party with the larger total pays half the difference to the other. When a case sets an unequal share for party 1, such as 1/3 or 60 %, this is wrong. The report should instead name the party that sits above its target share as the payer. It should state the amount by which that party is over. The difference line stays as it is.

Today fillDivisionReport decides the payer by comparing share1Total with share2Total. It fills #14# with half the absolute difference, which only holds for a 50/50 split. The report data has no way to know the case's share, so DivisionReportData needs a share field, and the command that builds the report has to copy state.share into it. The actual arithmetic probably already lives in the split code as shareTotals, which gives back who pays and the payment. I'd rather reuse it than recompute target shares here, so the report and the rest of the app agree. I keep the old path when share.isEqual(), so equal cases render exactly as before. In the unequal branch I override both firstIsLarger, which drives which name goes into the two party placeholders, and the payment text, formatted via toAmountText with the currency suffix and locale. The difference line (#13# area) keeps showing the plain absolute difference.

Edge cases a test should pin down include equal totals that are still unbalanced under a 1/3 share, where party 1 pays 33,33. Another is party 1 below a third, where party 2 pays 26,67 and the rounding direction matters. A third is party 1 below 60 % despite equal totals. The last is an exact hit on target, where payment is 0,00 and party 2 is named as payer.